The package writer and the disc image reader write and read files through the Win32 layer directly. Their writes, reads and failure paths therefore cannot be driven or faked in tests. I want them to go through the shared file layer so I/O failures can be injected and checked.

Right now ZipWriter calls WriteAll and ReadFully with no way to swap in other behaviour. WriteBytes and PatchCrc use WriteAll. WritePakEntry reads each game file through ReadFully in chunks of up to kPakBufferBytes. The file also has its own local Seek helper around SetFilePointerEx. Because nothing can be injected, a short read from a game file or a failed CRC patch can only be reproduced with real disk faults. I'll give ZipWriter a FileCalls member. It is set by an explicit constructor that defaults to {}, so existing callers keep their behaviour. I'll pass calls_ to every WriteAll and ReadFully call. The local Seek goes away in favour of the shared SeekTo. This matches what XdvdfsImage and the payload writers are getting, which is better than each class keeping its own hooks.

PatchCrc seeks back to position_ after the patch. That return seek still has to be checked, because a file pointer left inside the pack would overwrite data. Tests should pin down that an injected write failure makes WriteBytes return false and leaves position_ unchanged. They should also check that a short read in WritePakEntry yields kMsgGameFileShort.